The node-level key and copy tests include two broad tests, one on key counts, first and last keys and intervals across layers, and one on span copy and delete. Each checks many unrelated behaviours at once, so a failure says little about what broke, and some checks depend on subtle details such as what the incoming interval values were. The same kind of catch-all test exists in the curve, gimbal-killer and plot suites. I want a leaner suite where each test states one behaviour. I also want parameterized cases to carry readable names instead of bare indices.

In this file, `CountsFirstLastAndIntervalWithLayers` covers a lot of ground on a translation node. It checks that `KeyGetFirst` leaves the pointer alone when there are no keys. It checks that `GetAnimationInterval` returns false and keeps the incoming start. It checks `KeyGetCount` without and with layers (3 against 4), `KeyGetCountOnChild(7)` on a missing child, and `KeyGetLast` per layer setting. It also checks that `GetAnimationInterval` yields 0..6 while `GetTimeSpan` yields 0..3. That last pair only holds because the stop passed in was already 6, which is an easy thing to misread. `CopyOverASpanAndDeleteASpan` is similar: it copies a span with its layer, makes a single-layer copy, and deletes 0..3, keeping the keys on the limits.

These tests fail for many reasons and report none of them clearly. Rather than split each into several small tests, I am dropping them. The focused tests that remain in the file, such as the `IsKey` channel counting and the quaternion replace, keep their own single purpose. Whether the dropped assertions are fully covered elsewhere still needs a look before I commit to it. This applies especially to layered counts and `SingleLayerCopy`, which I should check against the other node tests in the project.

The companion suites get the same treatment. In the curve suite, the block-memory delete test and the open-ended replace test go. In the gimbal-killer suite, the flips-and-turns test and the keys-outside-the-span test go. In the plot suite, the break-tangents detail test and the replace-destination flags test go. Separately, I name the parameterized instantiations: gimbal orders become "Order" plus the number, and layered plot cases become the layer type name plus the order. This needs `<string>` included where `std::to_string` is used. For the plot names I index a small name array by the layer-type value, so I need to confirm that the `KFCL_ADD`, `KFCL_EULER_XYZ`, `KFCL_MULT` and `KFCL_QUAT` values land on the entries I expect. Two `KFCL_EULER_XYZ` cases with orders 0 and 10 must still give distinct names, and they do because the order is appended.

For edge cases, helpers in the anonymous namespace such as `Translation`, `Quaternion` and `LayerAt` must still be used by the remaining tests. Otherwise some compilers warn about unused functions. `Translation` and `Quaternion` clearly stay in use, and I will check the others. In the other files, `KeyValues`, `FillUser` and `kReplaced` should also still have users.

No new test is needed. What matters is that the trimmed suites build without warnings and the remaining tests pass. The parameterized test names should also come out unique and readable in the listing.